The source tree's folder layout no longer matches what the code depends on. Page-state and walker code sits under analysis, shared non-UI state and translation sit under app, and Qt widgets carry a qt_ prefix. The headers should be regrouped into folders by layer (page, base, analysis, app, ui) so dependencies are easy to see and to keep clean.

This test file includes headers by their old locations. page_state.h and page_walker.h come from analysis, and app_state.h, clock.h, export_format.h and translate.h come from app, even though only export_format is analysis logic. The Qt helpers come from ui as qt_dialogs.h, qt_text.h, qt_ui.h and qt_window_helpers.h. The headers are moving: page state and the walker go to page, and app state, clock and translate go to base. Export format goes to analysis. The qt_ prefix is dropped, qt_report_list becoming app/report_list.h and qt_ui becoming ui/widget_ui.h. qt_text also gets the more descriptive name text_convert.h. Once that happens this file's includes no longer resolve, so they have to follow.

I'm only updating paths here. Nothing under the kestrova namespace is renamed, so the code below the includes should be left as it is. The same edit is needed in every other file that includes these headers, and the build configuration's source lists probably need a check too. The test is simply that the project and its tests still compile and pass unchanged. A stale include left anywhere would fail the build.